Importing an order (for example a TVX file) into a new job takes each piece's identifier as it is. Imports often give several pieces the same identifier, differing only in case, or none at all. The piece data window then refuses those pieces, and the engine mixes up their counts. Materials named in the import that are missing from the materials catalogue also stay missing, so the job refers to materials nobody can look up or edit. An imported job should come out with a distinct identifier on every piece. Missing materials should be added to the catalogue, and the user told which ones were added. An empty job should change nothing.

Today BuildNewJob reads the import and fills job.pieces with whatever identifier each row carries. The existing test that builds order.TVL with one FL 4MM piece expects the prompt to stay silent. That suits the importer as it stands, since it probably never looks at the identifiers or the catalogue. It also means a file with "W1" on two rows, or "W1" and "w1", or a blank identifier, becomes a job the editor cannot handle. Elsewhere identifiers are treated as unique: the editor's paste gives the next free identifier and checks it with PieceIdIsFree, and the engine line carries a 16-character identifier field. So two equal identifiers collapse into one piece for the engine.

The fix belongs where the job is built, not in the editor or the piece data window. Every later consumer already assumes uniqueness, and fixing it once at import keeps the saved job file sound too. For duplicates I want every member of the group renamed after the first one's spelling, with a suffix: "W1_a", "W1_b". Keeping one as plain "W1" and renaming only the later ones would make it unclear which piece is "the" W1. Matching has to ignore case, because the piece data window and the engine probably do not tell "W1" from "w1" reliably. Pieces with no identifier get the editor's usual next free "PZ_n". The stored value may be padded, so the test should compare it trimmed.

The length limit matters here as it does for the editor's copies. A suffixed identifier must still fit the 16 characters the engine reads, so a long base needs shortening before the suffix goes on. The result must still be free among all pieces of the job, including names the file already used. I should check this against the helper the editor uses for copies and reuse its notion of "free" rather than invent a second one.

For materials, the import should compare each serie/code/colour against the catalogue in the data folder. Anything missing gets added and saved. The user then gets one message, 00104, followed by the list of added materials. This applies even when no catalogue exists yet. That is why the first test's expectation changes: with no Materials.dat, FL 4MM is new and gets reported. The message should come once per import, not once per material, and nothing should be said when nothing was added. Materials already present, like FL 4MM in the new test, must survive the rewrite untouched. I need to write the catalogue in its FILE_VERSION=2 format so MaterialList can load it back.

An empty job, meaning no result path and no pieces, must still make BuildNewJob return false. It must show no prompt and not touch the catalogue. The catalogue step should therefore run only once pieces have actually been read.

The test should import three rows: FL 4MM "W1", FL 6MM "w1", and FL 4MM with a blank identifier, against a catalogue holding only FL 4MM. It should pin "W1_a", "W1_b" (named after the first spelling), and "PZ_1" once trimmed. It should also check for exactly one prompt that starts with Msg("00104") and names 6MM. Reloading the catalogue from disk should find both FL 6MM and FL 4MM. Finally, calling BuildNewJob with empty texts should return false and leave the prompt empty.